Each of our screenshot tools keeps its own copy of the same plumbing: a picture folder, a file-name prefix, a failure counter, and a routine that grabs the screen or a widget and saves it as PNG. The copies have drifted. For example, this tool counts a failed write of a sort-order text file but prints nothing, so a run can exit non-zero with no clue why. I want one shared way to name output files, take pictures and report failures, so every tool behaves the same. The file names and exit codes the scripts depend on must not change.

Right now this tool keeps three file-level globals, FFolder, FPrefix and FFailures, plus a local Shot. Shot processes pending events, grabs the whole primary screen with grabWindow(0), and saves it as folder/prefix+name.png. If the save fails, it prints "cannot write …" and bumps the counter. main fills the globals from argv[1] and argv[2] and calls QDir().mkpath. Other outputs build their paths by hand with the same "%1/%2…" pattern: WriteOrder writes order-N.txt and Run writes copied.txt. Failures show up inconsistently. A missing modal box prints "no box for …" and a missing export prints "no export in …", but a WriteOrder open failure only increments FFailures and says nothing. Run then returns 0 or 1 depending on whether the counter is zero.

The menus-and-dialogs tool has almost exactly the same globals and the same Shot. The message-box and tray tool has an inline lambda that grabs a widget instead of the screen. The drive-form tool counts no failures and returns early when a save fails. The problem is duplication, not a single bug. I don't want to patch each copy, so I'll put the shared part into a small tools::TPictures next to Settle.h. It gets Open(folder, prefix), which creates the folder; Path(name), which joins folder, prefix and name; Screen(name), which takes a full-screen picture; Widget(widget, name), which grabs one widget; Failed(message), which prints the message and counts it; and Failures() and Folder() accessors.

I considered only hoisting Shot into a shared header and leaving the globals in each tool. That would still leave every tool building "%1/%2%3" strings itself and counting failures itself, which is exactly where they drift. A class that owns the folder, the prefix and the count makes Path the single place file names are formed. It also makes Failed the single place that both reports and counts a failure. In this file, WriteOrder goes through Failed with "cannot write " plus the file name, so it no longer fails silently. The box and export checks go through Failed with their existing wording. The object can stay a file-level FPictures here because the box lambdas run from QTimer::singleShot and need to reach it without being passed anything.

Screen has to keep doing what Shot did before grabbing, including the processEvents call. AnswerNextBox fires its picture from inside a timer while a modal box is running its own loop, and the box has to have painted by then. I'll check that the shared version keeps that step. I also need to look at what Widget does about events for the other callers. The prefix can be empty, as the menus tool allows, and then Path must produce folder/name with no stray separator. The copied.txt write still ignores an open failure, and I'll leave that as it is.

Beyond this file, the other picture tools switch to the same class. The message-box/tray tool's lambda and the drive form's loop call Widget, the drive form's loop uses its return value, and the menus tool prints Folder() at the end. Pictures.h has to be reachable from each tool's build, which probably means adding it to their sources or include path.

For testing, one run of each tool should produce the same file names as before, and every failure should both print a line and make the tool exit 1. I'd check the PNGs, order-N.txt and copied.txt under a set prefix and again with an empty one. I'd also point a tool at a folder it cannot write to and confirm it exits 1 with a "cannot write" message for both pictures and order files.